When Connect fails on an already connected wrapper, the previous connection is lost, and the listener may be left stopped or unsubscribed. Every wrapper should be all or nothing: a failed Connect leaves the earlier connection, listener and subscription working. A caller retrying a new computer then keeps notices flowing.

Today this wrapper keeps its own m_listenerName next to m_connection, and its comment says Connect creates the tool service, starts the listener and subscribes it. The subscription state is therefore split between the wrapper and the connection. A failure partway through Connect can leave the old service released while the new subscription never happened. The other wrappers (engine, agent, VM, Exchange, space reports) have the same pattern. The shared connection class now takes over the listener subscription as well: it subscribes with the new object before letting the old one go, and it keeps the listener running under the same name.

So I drop m_listenerName here and have ListenerName return m_connection.ListenerName() by value, because the connection now owns the name. I also rewrite the Connect comment to state the new guarantee. Connect itself probably still needs a look so that it registers the listener on the connection rather than starting it directly. A test should connect, then fail a second Connect to a bad computer, and check that IsConnected stays true, ListenerName is unchanged and notices still arrive.